When the converter processes several help files in one batch and one of them is damaged, text from the help file read before it can turn up in the output of the damaged one. It happens when the damaged file's compressed pages refer back to bytes that decompression never wrote. Those bytes then hold whatever memory last held, which can be another document's text. That leaks content between documents and makes a file's output depend on what was converted before it. A damaged help file should produce the same text in a batch as it does when read alone, and never anyone else's text.

Today ChmFilter::Extract first runs DirectoryLinksEnd to reject directories that loop, then hands the file to chm_open and lets chmlib decompress pages. chmlib does not fill its whole window before a damaged stream's back-references read from it. Those reads copy leftover heap contents, and in a converter reused across documents that is the text of an earlier help file. I cannot fix chmlib's window handling from here. The simplest lever is the allocator. With mallopt(M_PERTURB, 0xFF), glibc fills new allocations with the complement of the byte, which is zeros, and fills freed memory with the byte itself. Zeros read as no text, so stale back-references produce nothing.

I want this scoped. A small RAII guard, ZeroedAllocations, sets the option in its constructor and resets it to 0 in its destructor. It has to be created after DirectoryLinksEnd and before chm_open, because chm_open is where chmlib starts allocating. Declared there, it outlives the chmFile unique_ptr, so the window is freed while perturbing is still on. It needs malloc.h and only works on glibc. I should check how the build handles other platforms. Copying the guard is deleted so that it cannot reset the option twice.

While in DirectoryLinksEnd I also want its PMGI walk to match chmlib. Entries begin before the block's free space, but the last one may run on into it. So the encint reads and the name length should be bounded by the real block end, not by the free-space boundary. The loop still only starts entries while p is below end. I am adding a cap of 512 on name_len so a corrupt length cannot skip across the block. Otherwise the loop check could disagree with what chmlib actually follows.

The test should build a damaged help file from a corpus file by changing two bytes, then convert it in one batch with a single job right after a good help file. The damaged file's output must not contain the earlier file's marker text ("HH Version"). It must also equal the output produced when the damaged file is converted on its own. The test skips when the corpus is missing.